When a JPEG opens, its EXIF orientation is ignored, so phone photos show sideways. When it is saved as JPEG again, the result is always a fresh encode at the chosen quality. That throws away the original file's EXIF tags, ICC profile and density, and it loses quality even when the user has only rotated or flipped the picture.

Opened JPEGs should appear upright. Saves should keep the source file's metadata, brought up to date for the new pixels, and this should be switchable from the menu. A save that is only a perfect rotation or flip should be written without loss. The user should be told briefly after each JPEG save whether it was lossless or re-encoded, and at what quality.

At present, `Document::loadImageFile` reads the JPEG bytes and passes them to `decodeJpeg`, keeping only the resulting pixels in `undoImage`. `saveJpeg` then encodes `workImage` from scratch with `encodeJpeg(workImage, jpegQuality)`. Nothing about the source file survives the decode. Its orientation tag, profile, JFIF density and compressed blocks are all gone, so a save cannot reproduce any of them. The fix therefore has to keep the loaded file around and consult it at save time.

I want the JPEG load to go through `decodePhoto(bytes, uprightOnLoad)`. It returns a `DecodedPhoto` that bundles the decoded pixels, the ICC profile, and a shared `PhotoSource` representing the loaded file. The document keeps the source in a private `photo_` and the profile in a public `iccProfile`.

I could have made `decodeJpeg` return the extra facts and had `Document` rebuild the metadata itself. But handling the orientation, rewriting the tags and deciding whether the working image is a perfect turn of the stored blocks all belong with the file itself, not with the document. So `saveJpeg` hands `workImage` to `photo_->encode` along with the quality, `keepMetadata` and `losslessTurns` settings. That call returns an `EncodedJpeg` containing the bytes and a `lossless` flag. When there is no `photo_` (a BMP or a pasted image), `saveJpeg` still falls back to `encodeJpeg` into `encoded.bytes`.

There are some edge cases. A BMP load leaves `photo` default-constructed, so assigning from it after a successful decode clears any profile and source left from a previous JPEG. `paste` has to clear `iccProfile` and reset `photo_` explicitly, or a pasted image would be saved with another file's metadata or its blocks. `lastSaveLossless` should change only when the write actually succeeds, so a failed write does not alter the report. Any `runtime_error` from the encode path still becomes `WriteFailed`, with the error text kept.

The header needs the three settings, `lastSaveLossless`, `iccProfile`, the private `photo_`, and `jpegSaveReport()`. That function produces the lossless message or the re-encode message with the quality number. The main window should show that report in the status bar for `kSaveReportMs` after a successful JPEG save, and wire the metadata menu toggle to `keepMetadata`. The preview loader should switch to `decodePhoto(..., true)` so previews also appear upright. `decodeJpeg` gains an optional `JpegFileFacts` out-parameter for the profile and density, and `encodeJpeg` gains an optional density.

Tests should pin down several behaviours. Loading a JPEG with an orientation tag gives upright dimensions. Loading a BMP, or pasting, after a JPEG clears `iccProfile` and takes the non-photo save path. A save with no edits and with `losslessTurns` set reports whatever `encode` decides; the header comment says a turn of none is not lossless. A rotated-only save is reported as lossless, and an edited save reports re-compression with the current quality. A failed write leaves `lastSaveLossless` unchanged.